Publishing a client update today requires hand-building a ZIP archive and passing it to `publish-update --archive`. I want to publish straight from a built executable, with the server packing it itself, so releases come out consistent, with the program at the top level under the name the client starts and its permissions kept.

UpdateStore currently only stores and serves archives that someone else produced. I'm adding a static packRelease(executablePath, programName, archivePath, error) so the publish-update command can take an executable and an optional name, defaulting to the new defaultUpdateProgramName, and build the archive before handing it to the existing publish path. It is static because packing touches neither the database nor the data folder. I check with QFileInfo that the executable is a regular file, then create a QuaZip in create mode and add the file with JlCompress::compressFile under programName, so it sits alone at the top level. The client probably relies on the executable bit when it starts the program, so the header doc says the entry keeps its permissions.

Failure paths matter. A missing input reports "cannot read" with the path. If open or compress fails, I report "cannot write". Write errors can also appear only when the archive is finalized, so I check getZipError after close and report the same message. A test should unpack the result and confirm there is one entry, with the given name, the original bytes and the executable permission bit. It should also confirm that a missing input path returns false with an error.